The power platform currently owns things that have nothing to do with power: the modal message box, the message pump, the owner window and the message preview hook, plus the message-box types. The main window reaches into the power platform to set its owner and key preview, and it calls the pump as a free power function. Message boxes and pumping are desktop concerns that other parts of the app need too. The power code should keep only the power calls and take those desktop services from a separate desktop layer. The user-visible behaviour must stay unchanged.

Today Win32PowerPlatform does three unrelated jobs. It makes the power calls (policies, monitor power, lock, privilege, ExitWindowsEx). It pumps pending messages through a free PumpPendingMessages that re-posts WM_QUIT and honours a preview callback. It also shows message boxes through ShowMessageBox, which maps MessageIcon, MessageButtons and secondButtonDefault onto MB_ flags and maps IDOK, IDYES and IDNO back to a MessageAnswer. The PowerPlatform interface carries ProcessPendingMessages and ShowMessage, and its header defines WindowHandle and the message-box types. MainWindow calls power_.SetOwner and SetMessagePreview and then calls power::PumpPendingMessages directly during a scan. All of this pumping and dialog code lives in the wrong place.

I am moving it behind a desktop abstraction in desktop/desktop.h. The power header takes desktop::WindowHandle through a using declaration and keeps none of its own message types. The interface methods to take out are ProcessPendingMessages and ShowMessage. In this file I delete PumpPendingMessages, the ProcessPendingMessages override, ShowMessage and ShowMessageBox, and with them the now unused ToWide using declaration. The platform headers have also moved under platform/win/, so I update the includes. I could have left thin forwarding methods on the power platform that call the desktop. That would keep two owners of the same responsibility, so instead the power actions take a desktop::Desktop& next to the PowerPlatform&. SetMonitorPower pumps through d, and PowerMenuCommand asks for confirmation through d.ShowMessage.

Several details have to survive the move. WM_QUIT must still be re-posted with its wParam and not swallowed. The preview callback must still see each message other than WM_QUIT before TranslateMessage. A box that cannot be shown must still come back as Dismissed. The "No" button must stay the default on the Yes/No confirmation. MainWindow now takes a desktop::Win32Desktop and sets the owner and key preview on it. It also uses desktop_.SetBusyCursor where it used to call SetCursor. The owner_ and preview_ members and their setters on Win32PowerPlatform probably need to go from the header as well, and I should check that.

Tests need to follow the code. The quit-message pump test leaves the power tests and belongs with the desktop tests. The GetPrivilegeText test never belonged here either. The recording fake for PowerPlatform loses its pump and message-box recording, and a desktop fake should record them instead. The action tests should check that a monitor command pumps before it posts, and that a "No" or Dismissed answer stops the action while "Yes" carries it out.